Two test helpers, RandomPicture and ExpectedFrame, put a loop body or an if body on the same line as the statement that controls it. This breaks the wrapping style the rest of the code is being brought to. The files should read consistently, and the project's formatter should accept them without a diff, so that later reviews show only real changes.

In this file two single-statement bodies sit on the same line as their control statement. In RandomPicture, the inner x loop fills each pixel with qRgb of three rng() values modulo 256. In ExpectedFrame, the if that compares luma[i] with mean sets a bit in frame with 0x80 shifted right by i % 8. The other files changing alongside are being reflowed the same way: short bodies go onto their own line, and long lines are rewrapped within a wider column. That is probably a shared formatter configuration, and this file has to match it.

I only move each body onto its own indented line. I add no braces, because the neighbouring loops leave them out too. Nothing about the logic changes. The seed handling, the 28800-byte frame, the mean comparison and the bit order all stay exactly as they are, so the tests that use these helpers should pass unchanged. No new test is needed. The check is that the formatter leaves the file alone.